The record of one cycle's set point and the entry it belongs to lives inside the CartMoves test fixture's protected section. Free helper functions and other fixtures in the test file cannot name it. It should be usable from any test code in the file.

Today the struct holding a cycle's JointTheta and its 1-based entry count is declared inside CartMoves, right above RunAll. Because it sits under the protected access specifier, only CartMoves and its subclasses can refer to it. A free function that inspects a std::vector of these samples, such as a checker for continuity or entry ordering, cannot even spell the type. Making it public inside the fixture would work but still ties a plain data record to a gtest fixture. I am moving it to namespace scope just above the class, next to helpers like SolveBase. I am keeping the fields unchanged and folding the entry comment into a comment above the struct.

RunAll keeps its signature. The unqualified name still resolves inside the class, so its body needs no edits. Any code that spells CartMoves::Sample would break, so I need to check the file for that qualified form. I also need to make sure the new namespace-level name does not clash with another Sample in the same scope. The existing tests that use RunAll should compile and pass unchanged.